The source files do not follow one consistent formatting style. Wrapped expressions put the binary operator sometimes at the start of the continuation line and sometimes at the end. The code should be reformatted to a single style so formatting checks and diffs stay clean, with no change in behaviour.

In this file, `buttonState` and `shiftState` each build a small bitmask. `buttonState` gives 1 for the left button, 2 for the right and 4 for the middle. `shiftState` gives 1 for Shift, 2 for Control and 4 for Alt. Both wrap their expression with the `|` at the start of the second line. The same style appears in the window-flags list of the `frmMain` constructor in the other file. I am moving every such `|` to the end of the line, which probably matches how the formatter is now set up. The same pass breaks single-line lambda bodies onto their own lines and rewraps long calls. I am not adding parentheses or restructuring, because the existing ones already keep each `?:` separate and precedence does not change.

This is layout only, so the mask values and their bit order must stay exactly the same. The other file also changes how `cboSize` reacts when an item is activated. That is a behaviour change and is separate from this reformatting. I am checking every wrapped operator expression in the project for the same pattern, not just these two functions. To verify, running the formatter again should report nothing. A test feeding each button and modifier combination into `buttonState` and `shiftState` should return the same masks as before.